The full-show test silences the scene loader's log by permanently redirecting standard output to /dev/null at the start of the test. As a result, anything printed to stdout after that, including the test framework's own report for this test and for later ones, disappears. Only the show run itself should be silenced, and normal output should return afterwards.

Right now FullShow calls freopen("/dev/null", "w", stdout) just after the chdir. That silences the scene loader, but it also replaces stdout for the rest of the process. gtest prints its results to stdout, so the report for this test and for every test after it is lost, and freopen offers no clean way back. The only thing that needs muting is session.run(), because that is where the loader logs.

So I'll limit the redirection to that call and work at the file-descriptor level. First I flush stdout so nothing already buffered ends up in /dev/null. Then I dup descriptor 1 to save it, open /dev/null write-only and dup2 it onto 1. After run() returns, I flush again so the loader's buffered output goes to /dev/null and not to the terminal, restore with dup2, and close both extra descriptors. This also catches output written straight to fd 1, which is probably a plus. I need <fcntl.h> for open and O_WRONLY. The test itself doesn't change: it still checks exitCode, frame ordering and the reference frames. What should hold afterwards is that gtest's report shows up again.